The test helpers are split between an executive-only support header in the executive_test namespace and the shared testsupport helpers. Planner, executive and unit pool tests each keep their own copies of plan-item builders, log readers and stub layers. I want one shared, well-named set of helpers that every test suite can use.

This plan-prospects test includes ExecutiveTestSupport.h, pulls in the executive_test namespace, and checks the printed game output through `printed(camp.tiny.game)`. Other suites define the same pieces again. The planner tests have their own `build`/`train`/`of_kind` and a stub `Below` layer, and the executive world has a private `drain` over the hub. The duplication exists because the helpers live in an executive-only header. The fix is to move them into focused headers under support/ (log lines, plan items, tiny game) in the testsupport namespace. Each test then includes only what it uses. I'm renaming `printed` to `printed_texts` and `log_messages` to `agent_log_messages` so the names say what they return.

For this file the work is mechanical. I swap the includes, change the using-directive, and rename the one call that expects "Skipping ahead Build Protoss Assimilator" in the output. `build_of`, `ids_of` and `contains` must still resolve from testsupport. That needs a check that testsupport declares them, but the executive_test namespace cannot cause an ambiguity, because the file no longer pulls it in. The test's assertions stay as they are.